The window tests keep a private rig of their own that builds a pseudo-terminal board, a port and a transfer window with recording hooks, while the shared transfer rig builds nearly the same thing with hooks that do nothing and a fixed port speed. So window tests can't use the shared rig, and helpers such as message-box handling and file reading and writing are duplicated across the test helpers. I want one rig the window tests can use. Its hooks should record what the window asks of the program, its pacing should be settable, and the duplicated helpers should live in one place.

Today TransferRig sets up the board's pseudo-terminal, opens a CommPort fixed at 1,000,000 bytes a second, and gives TransferWindow hooks that do nothing. endProgram is an empty lambda, and openDocument always answers true without keeping the URL. showSettings is never set. That is why the window test keeps its own Rig struct. It needs to count endings and Setting commands, keep the opened URLs, choose what the opener answers, and run a callback in place of the Setting dialog. It also passes a pacing value. The rig also has its own messages() and closeMessages(), which duplicate the message-box helpers in messageboxes, and it has fileBytes and writeFileBytes, which are file helpers that belong elsewhere.

I'll move the window test's hook behaviour into TransferRig, not keep two rigs side by side. The constructor takes a pacing argument, defaulting to the fast 1,000,000 so existing callers are unchanged, and passes it to setPacingBytesPerSecond. The hooks capture this and update public members: opened, openerStarts, endings, settingsShown and onSettings. openDocument appends the URL and returns openerStarts. showSettings bumps the count and calls onSettings only if one is set, so a test that never sets it does not crash. The lambdas capture this, and m_window is reset in the destructor before the port goes, so the hooks can't outlive the rig. They're created after the port opens, and if open fails we return with no window, which isValid reports.

For message boxes, the destructor calls closeMessageBoxes from messageboxes, and I drop the rig's own versions. That helper should list the visible boxes, finish each one, and flush deferred deletes, which is what closeMessages did. fileBytes and writeFileBytes go away from here. The header will pull in testfiles.h, and probably that is where file reading and writing now live, so the callers that used them need checking. The window test also needs to switch from its Rig to TransferRig and reach the window through window(). Its writeFile should use the shared file writer, and its makeRig should check isValid. Some tests wait on what the board receives, so I'll add waitForBytes, built on QTest::qWaitFor over m_received, and clearReceived for tests that watch a second exchange.

The tests should confirm a few things. The window tests still pass against the shared rig. endings and settingsShown rise once for each command. opened records the URL, and setting openerStarts to false yields the window's failure path. A slow pacing still produces the line-rate behaviour the relevant tests expect. No message box survives a rig's destruction.